The trimming of blanks and control characters at the ends of a string, and the building of LIKE patterns from a semicolon-separated search text, each exist twice. One copy lives in the shared text helpers and another privately in the budget-unit search. The search needs the patterns without doubled quotes so it can pass them as parameters. Both behaviours should come from one shared place, and the unit tests should cover them.

Right now the shared functions file has an anonymous-namespace `apara` that drops characters with code ≤ 32 from both ends. `FiltroLike` builds each term there, doubles the single quotes and wraps the term into an Upper/like condition. `PesquisaUnidadeOrc` keeps its own copy of `apara` and a private `padroesFiltroLike` that yields the same patterns without quote doubling, because it binds them as parameters. The two copies can drift apart. I'll make the trim public as `Apara` and split `FiltroLike` into `PadroesFiltroLike`, which returns the raw patterns. `FiltroLike` then takes each pattern, doubles its quotes and joins the conditions with " AND ". The search can drop its copies and call the shared ones. Quote doubling stays only in the SQL-text path, since the parameter path must not get it.

The tests should pin down the pattern rules. The first term gets a trailing %, later terms are wrapped in %. Terms before a ";" are trimmed, but the last term keeps its blanks, giving "% CD %". Quotes stay single in the patterns. Apara needs tests for tab, CR/LF and control characters at both ends, for inner blanks that must be kept, and for an all-blank input that must return an empty string.